Loading a BMP builds the whole picture in a temporary buffer before anything uses it. RLE output goes into a fresh vector, top-down files are flipped afterwards, and bitfield images are converted in a second full pass. The decoders should write pixels straight into the caller's destination, which saves a full-size copy and an extra pass on large images.

Today the RLE header offers DecodeRLE, which allocates a vector of BMPRowBytes(Width, BitCount) * Height bytes, runs DecodeRLEOnto over it and returns it. Its comment also says Width x Height must already be checked against the pixel limit. I am moving the BMP reader to a ReadBMPInto that takes a TDIBTarget, so the caller supplies the destination. That leaves no caller of DecodeRLE, since the target-based path calls DecodeRLEOnto on Target(Image) directly. Keeping DecodeRLE would preserve a second allocation path nobody needs, so I drop it. The size check becomes a shared CheckPictureSize before anything is allocated.

The remaining comment has to carry the full contract on its own. That contract is Height rows of Width pixels at 8 or 4 bits, padded to 4 bytes, in file order. Untouched pixels keep their value, which matters both for delta frames and for a caller-supplied buffer that may not be zeroed. Runs are cut at the row end, and decoding stops at end-of-bitmap, past the last row, or when the data runs out, with the stream left after the last byte used. I also remove the now-unused vector include. Tests should pin that an RLE BMP decoded through ReadBMP matches what the old vector path produced, including pixels no run reaches.